The settings accessors that read the core's environment variables are named in screaming capitals, like LOG_LEVEL(), NODE_IMAGES(), CONTROLLER_URL() and JOB_TOKEN(). In the rest of the code that style marks constants, so each call looks like it reads a fixed value when it reads the environment fresh every time. The settings functions should take ordinary lower-case names so the code reads honestly. URL_API() and TARVO_ENV() keep their names because the platform's documents refer to them that way. Behaviour stays exactly as it is.

Each settings function reads its variable when called and never caches it, which the header comment already says. The names tell a different story. LOG_LEVEL, NODE_IMAGES, EMQX_IMAGE, HISTORIAN_IMAGE, SIM_BASE_IMAGE, CONTROLLER_URL, JOB_TOKEN and HEARTBEAT_SECONDS are spelled like the constants elsewhere, and elsewhere constants use a k_ prefix, such as k_default_sim_base_image and k_default_job_token_file. I rename the functions to log_level, node_images, emqx_image, historian_image, sim_base_image, controller_url, job_token and heartbeat_seconds. URL_API and TARVO_ENV stay as they are because the platform's documents use those names, and I note that in the header comment so nobody "fixes" them later.

This is a rename only. Every body stays the same. Controller_url still trims trailing slashes down to a single character, job_token still falls back to the token file's first line, and heartbeat_seconds still defaults to 30. I must not touch the environment variable names or the text in error messages that mentions them.

Every call site has to follow. That covers the logger's threshold, the node image list, the debug info table, the training job's controller settings and the sim docker build. The local broker module has its own EMQX_IMAGE and HISTORIAN_IMAGE wrappers that add defaults, so they become emqx_image and historian_image in their own namespace. While I'm there, its port constants change to k_emqx_mqtt_port and k_emqx_dashboard_port. The sim validation uses docker::SIM_PORT, which probably gets renamed to k_sim_port where it is defined, and the doc comment on validate_in_docker needs updating. I still need to grep for any leftover uppercase callers.

Tests only need to compile against the new names and keep the existing behaviour checks: the defaults, the slash trimming and the token file fallback.